The benchmark for the 100-character 词 (念奴娇) with suggestions prints only the median and p95 over 30 runs. The checker keeps the suggestions it made from one check to the next, so only the first run pays for making them, and the summary hides that cost. The first-run time should be reported too, for both the 词 and the free-form timings.

Right now the loop times 30 checks of niannujiao, once as a 词 and once free form, into ciKeys and freeKeys. It then prints the median and the 95th percentile of each. Because the checker keeps its suggestions across calls, the first run builds them and the later runs mostly reuse them. The median and p95 of 30 runs therefore describe the warm case. The cold cost, which is what a user sees on the first keystroke, gets lost among the other runs. The suggestion code is also changing in this round: it now caps the faults it suggests for and leaves out a chain's rhymes through a shared set. That makes the first-run figure worth watching on its own.

I'll print front() of each vector next to the median and p95. Both vectors are filled in run order, so front() is the first run's time. They hold 30 entries each, so front() is never read from an empty vector. Computing the median probably doesn't reorder the vectors in place, but I need to check median() and percentile() to be sure. If either one sorts its argument in place, front() would give the fastest run rather than the first. I'll also add a comment explaining why the first run matters.